WAV and MP3 tunes played through SDL_mixer click when they are stopped, resumed, replayed from a position or closed. The audio is cut mid-waveform, so one sample can jump by the tune's full amplitude. Tunes on the music stream already ramp over a few milliseconds, and these mixer-played tunes should do the same: fade out before a pause or halt, and fade back in on resume or a fresh start. Sound effects play alongside the music and must not fade with it. They should still sound at the effects volume the user sets.

The post-mix hook, MixMusicStream, does one thing today. It renders the music stream into the block SDL_mixer hands it, and that stream already fades over kRampFrames. SDL_mixer's own music is another matter. Mix_PauseMusic, Mix_HaltMusic and Mix_PlayMusic act at once, so whatever sample the tune was on is followed by silence or by a new tune. That step is the click. The effect channel's level comes from Mix_Volume on kEffectChannel, set in SetEffectsVolume and again when the audio opens.

I could ramp the music from the control side, for example by stepping Mix_VolumeMusic or by using the mixer's own fade calls. That would change the level once per mix block at best, not per frame. It would not give me a way to wait until the tune is actually silent before pausing. So I want a per-frame gain on the audio thread, run in the post-mix and matching the stream's ramp. The catch is that when the post-mix runs, the mixer has already summed the effect channel into the music. A gain applied there would fade the effects too.

My plan is to register a channel effect on kEffectChannel. It copies that channel's samples into a buffer on the audio thread and then zeroes them. The post-mix block then holds the mixer's music alone. I fade it, add the saved effect samples back scaled by effectsVolume, and clamp the sum to the 16-bit range. Only after that do I render the music stream, so a stream fade-out can still overlap a WAV or MP3 start. Because the effect is silenced before it reaches the mix, its volume must be applied where it is added back. SetEffectsVolume then only stores the value, and I drop the Mix_Volume call and the call to it in OpenSdlAudio.

Thread handling works like this. The gain itself belongs to the audio thread only. The target (audible or not), a "start from silence" request and a "now silent" flag are atomics. FadeOutSdlMusic clears the silent flag, sets the target to zero and polls for silence with SDL_Delay(1), giving up after 40 tries. That bound covers a mix period plus the ramp, and it stops a device that no longer calls back from hanging the caller. FadeInSdlMusic raises the target, and for a fresh tune it first asks the audio thread to drop the gain to zero so the new tune ramps up rather than starting at full level. The tap buffer is pre-sized at open to kMixFrames×2×4 samples and grows if a callback delivers more. The count of tapped samples resets after each post-mix, and only as many samples as were tapped get added back. When the gain is already at 1 the frame is left untouched. On close I unregister the channel effect.

The media player code has to call these around every abrupt mixer action. Stop fades out before pausing, and resuming after Stop fades in before Mix_ResumeMusic. StartPlay fades out any tune that is playing and not paused, then fades in from silence. Close fades out before halting. The stop-position timer and the ended check in Mode also fade out before halting; in Mode only if the music is still playing, so a tune that ran to the end of its file is not waited on. The header should state that FadeOutSdlMusic returns once the tune is silent, at most about 40 ms.

A test should run a loud 440 Hz WAV sine through the disk audio driver and stop, resume, replay from a position and close it. The recorded PCM should show the tune sounding near full amplitude, a quiet stretch of well over 200 ms during the stop, and no sample-to-sample step near the amplitude. The sine moves about 1,000 per sample, so a 2,000 limit catches a cut. A second test should check that effects still sound over the mixer at their own volume.